The Browse hand-off file is not reliably the launcher's own. When the user presses "Gözat" on a row, the launcher writes the hand-off file. When a program is picked, the launcher appends the choice to whatever file now has that name. Another launcher in the same folder, some other program, an in-place edit, a removal or a new hard link can all change that file in between. The choice then lands in the wrong file or the wrong row. The choice should be taken only into the file this launcher wrote, for the row it asked about. Otherwise it should be refused with a clear message and no row changed.

Today `HandOff::ask(7)` replaces "sil.txt" with a file holding the request line. It does not follow a symbolic link that stood there, and "target.txt" keeps its content. After that, `HandOff::choose` trusts the file it finds. The current test shows this. If I overwrite "sil.txt" with "\"02\"\r\n", choose still appends and returns row 0. If I remove the file, it reports InputPastEnd at number 3. Nothing ties the choice to the launcher that asked or to the row it asked for. In a folder shared by several launchers, a choice can be written into another launcher's request or into a file someone else edited.

I want two guarantees. First, ask always makes its own new file, owned by the effective user, whatever stood at the name before. That covers a symbolic link, a hard link to one of the user's files, and another user's file. Second, choose writes only if "sil.txt" is still that file with the content ask left in it, and only for the row ask recorded. The request line "13" does not carry the row, so the row has to be remembered in the process along with something that identifies the file. Re-reading a row number from the file is the approach the current code suggests, and that is exactly what lets a foreign edit redirect the choice. When the check fails, choose raises a new kind, `HandOffNotOurs`, carrying the asked row, and leaves the table alone.

Some edge cases need care. A replacement by another launcher, an in-place edit of the request line, and a removal all have to be refused with row 7. A hard link made after ask is refused too, and the file keeps just the request line. If a later ask fails, because "sil.txt" has become a directory, nothing is waiting any more. That case must report row 0 rather than the stale 7, so the message can say the last Browse did not complete. The `ChoiceNotStorable` check for a name containing a quote must still refuse without touching the file once a valid choice has been taken. File number 2 must not be left open on any path.

The writer needs a matching change. In `FileReplacer::commit` the leftover tidying should run first in every mode. The check that the old file is unchanged should then apply only when links are followed, both in commit and inside `replaceWhole`. In the no-follow mode used for the hand-off, whatever stood at the name is simply replaced. Comparing it against an earlier look would wrongly stop ask from taking over a foreign or linked file. I still need to confirm which callers use the no-follow mode, so that this relaxation reaches nothing beyond the intended replacements.

The Turkish messages need two entries for `HandOffNotOurs`. With a row, the message says the file is no longer the one this window wrote for that row, that another Hızlı or program changed it, and that no row changed, and it asks the user to press that row's "Gözat" again. With row 0, it says no row is waiting because the last Browse did not complete.

The test becomes data-driven over what stood there before and what happened meanwhile, with the refused row and the final file content. The another-user case needs root to chown to 65534, so it is skipped otherwise. For the accepted cases, the returned choice must carry row 7, the name and the path, and "target.txt" must still read "kept" in every case.